The program that draws the documentation pictures crashes if the main window lacks the "NewSeqBtn" or "OptimiseBtn" tool button, for example after one is renamed. It should instead stop with a clear failure naming the missing button, so a broken picture run is easy to diagnose.

Right now the run takes `window_.findChild<QToolButton*>("NewSeqBtn")` and calls `click()` on the result directly, and does the same for "OptimiseBtn". If someone renames a button in the main window's form, `findChild` returns null and the process dereferences it. That is a crash with no message, and the picture tests then see only an absent or partial folder. The class already reports problems through `Fail` and returns false from the run, so a lookup failure should take that route too. I'll add a small private `Click` helper that finds the button, calls `Fail` with "the main window has no " plus the button's name when it is missing, and otherwise clicks it and returns true. Both call sites then return false at once if the click fails.

A helper is better than copying the null check inline. There are three clicks, two of them inside the loop over the sample makers, and the failure message should name the button. Returning early matters because the later checks on `designed_` and `saved_` would otherwise give a misleading reason. `SequenceListBoxClick` is a direct member call and does not need the lookup. A test could rename a button and expect a non-zero exit carrying the new message instead of a crash. The existing picture test already treats an empty failure string as success.